StartProcess and StartProcessWithChannel each build their own null-terminated argument array from argv and call posix_spawnp separately. The two copies can drift apart, so a fix made to one path may never reach the other. I want both to go through one shared spawn routine, with no change to what either function returns or how it behaves toward callers, so that process launching lives in a single place.

Right now StartProcess returns nullopt on empty argv, builds a vector of char* from argv ending in nullptr, and calls posix_spawnp with no file actions. StartProcessWithChannel repeats that same construction but passes its prepared actions, which dup2 ends[1] onto stdin and stdout. It then destroys the actions, closes ends[1], and on a nonzero rc closes ends[0] and returns nullopt. The duplication has no purpose, and the channel version does not seem to check for empty argv before indexing args[0]. It probably does so earlier in the function, and I still need to check that.

I'll add a file-local Spawn in an anonymous namespace. It takes argv and a const pointer to posix_spawn_file_actions_t, where null means no actions, and returns optional<pid_t>. The empty-argv check moves inside it, so both callers get it. StartProcess becomes a one-line call with nullptr. I prefer a nullable pointer over two overloads or a wrapper object because posix_spawnp already accepts null there, so the value passes straight through.

In the channel path the order of cleanup has to stay the same: destroy the actions and close ends[1] whether or not the spawn succeeds, then close ends[0] only when the pid is empty. The ChildChannel is built from *pid. Tests should cover that StartProcess still launches and can be waited on, that a missing program yields nullopt from both functions, and that the channel still carries data both ways.